The test helpers cannot list the folders an extraction creates, so tests can check only files and never whether empty or skipped folders were made. They also cannot run under Japanese (code page 932) lead-byte rules regardless of the machine's system code page. Both are needed to test folder handling and multibyte names reliably.

Today the shared test helpers give FilesUnder, which walks a folder recursively and returns sorted relative file paths with '/'. There is nothing matching it for folders. The new engine tests need that: one checks that an empty folder entry such as "MyCar/empty" is created when folder names are used, and that no folders at all appear when they are not. I'll declare FoldersUnder next to FilesUnder with the same behaviour: relative generic paths, sorted, and an empty result if the folder does not exist.

The second helper is a scoped guard, JapaneseCodePage. Its constructor installs a lead-byte test through the archive code's UseLeadByteTest, counting bytes 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes. Its destructor passes nullptr, which probably restores the system's rule. I'll delete copying so a duplicate guard cannot reset the test twice. Tests that rely on it should check that splitting a name where a trail byte equals '\' or '/' behaves the same whatever the host's code page is.